The PCX reader's run-length decoding is slower than it should be on large images, because every input byte goes through an indexed counter and a separate size comparison. Please make the per-row decode loop cheaper while keeping exactly what it decodes: runs are still cut at each row's end, and truncated files are still rejected as not this format.

Right now ReadPcx keeps a 64-bit offset `at` into `f.data`, starting at 128, and a per-row `done` counter into `decoded`. Each literal byte is written through `decoded[done++]`. Each run byte (192 or above) takes its length from the low six bits, clamped to `row - done`, and is written with `std::fill_n`. Every step re-derives positions from the counters and compares `at` against `f.size`. I want to walk both buffers with plain pointers instead. `in` starts at `f.data + 128` and is checked against `in_end`, and `out` restarts at `decoded.data()` for each row and runs up to `out_end`. Runs are clamped to `out_end - out` and filled with `std::memset`, since the output is bytes anyway. This is a smaller step than rewriting the decoder around a different structure, and the logic stays line-for-line the same.

Both truncation checks (before the marker byte and before the run value) must still return kNotThisFormat. A zero-length run (a bare 192) must still use up its value byte and write nothing, which memset handles. I need to confirm that `<cstring>` is included. Tests should pin down that the output is unchanged, that runs longer than the remaining row are clipped and do not spill into the next row, and that files cut off either at a marker or right after one are rejected.